Today the report mode can only check a whole line at a time, and word splitting follows a fixed list of separators. A very long line should be checkable in pieces cut between words, with columns that still count from the start of the real line. Words should be split by the dictionary's own letters, so that punctuation, digits and Latin text do not end up inside words. Reported columns should point at the word itself.

Right now `TextReport::checkLine` converts the whole line to UTF-16, cuts it into `lineWords`, and reports `word.column + 1` as the column. That only works when the caller hands over a complete line. I want the reader to be able to pass a long line as several pieces, so I am turning the core into `checkPiece` with a `lineEnds` flag and keeping `checkLine` as a thin inline wrapper that passes true. A running `column` member carries the offset between pieces. After each piece that does not end the line, I add the piece's length in characters, leaving out low surrogates (0xDC00–0xDFFF) so the count matches the character-based columns. When the line ends I reset `column` to 0. I also reset it when a piece that ends the line fails UTF-8 conversion, so the next line does not start with a stale offset. The report adds `column` to `word.column`.

Word cutting should follow the dictionary's letters, so `cutLine` takes a `WordLetters` reference that the constructor now receives. Callers have to construct it, and that still needs a look. Tests should check that columns are correct in the second piece, both with and without astral characters, and that a bad piece at the end of a line resets the column.